When SQL is translated for the server, the translator wraps the operand after every WHEN in a boolean test. In a simple CASE ("CASE a WHEN b THEN 1 END") that operand is a value to compare against, not a condition, so the wrapped output is wrong. Values in a simple CASE should be left untouched. Searched-CASE conditions should still be converted.

The loop that adds "(" before and " <> 0)" after each condition-starting token already skips the NOT of "IS NOT". It treats every WHEN as the start of a condition, though. That is only true for a searched CASE. In "CASE x WHEN value" the WHEN operand gets compared to x, and wrapping it changes what the query means. So I need to know which kind of CASE owns a given WHEN. I scan backward from the WHEN and look only at tokens with the same depth_ as the WHEN, so parenthesised subexpressions are skipped. Each END I pass stands for a nested CASE that has already closed, so I count it. The CASE that remains when the count is back to zero is the owner. If the token right after that CASE is not WHEN, it is a simple CASE. If no CASE is found, I keep the current behaviour.

Edge cases: a CASE nested inside a WHEN value or a THEN branch at the same depth is handled by the END counting. I also check k + 1 < end_ before reading the following token. The test should put a simple CASE and a searched CASE in one SELECT. The simple CASE must stay as it is, and the searched CASE must still become "(c <> 0)".